The simulated binding series ends each recording when the injection ends, so its kinetics carry only a baseline and an association phase. Whole cycles that include a dissociation phase are needed, so that the global fit can be validated against known constants, including slow and fast off-rates.

Right now recordKinetics takes its point count from baselineSeconds plus associationSeconds divided by periodSeconds, plus one. The recording therefore stops at the end of the injection and never shows the signal decaying afterwards. A validation of kd that relies only on the curvature of association is weak, particularly for a slow off-rate, and it also leaves injection-end detection from the data untested. I will give Series a dissociationSeconds field that defaults to 0 and add it to the duration sum. The zero default keeps the point count of every existing series, and therefore the current tests, the same.

The simulated signal has to go back to dissociation once `now` passes the injection end, and the bulk shift has to go away at that point. That part of the simulator probably needs a check. The new test should run several cases, one with no bulk step and one with a 900 s dissociation for the slow off-rate. It should fit each with the injection times found from the data and again with the times given, and expect ka and kd within 5 %.